Typing a short zip prefix in the postal code lookup makes address suggestions slow to appear. A prefix can match thousands of lines, and converting each line into address dictionaries takes noticeably long. Every field of every line is copied into its own string just to check and strip surrounding double quotes, and most of those copies are thrown away. The lookup should return the same dictionaries, with the same keys, values and quote handling, including an empty quoted field counting as an empty value, but do much less allocation per line so large result sets stay responsive.

Right now `dictionariesFromFindLines` splits the input into lines with `tokenize`, then splits each line on commas. For every field it calls `field.toString()` and passes the result to `stripDoublequote`, which may slice off the quotes and return yet another string. All of that goes into a `QStringList` per line. So a line with the tag and seven fields costs at least eight heap allocations plus a list allocation before we even decide whether the line has enough fields. Also, `result` starts empty and grows as lines are appended.

The fix is to do the quote check on views and only make a `QString` when a value actually goes into the map. I'll add a small file-local `unquoted(QStringView)` that applies the current rule exactly. A field shorter than 2, or one that doesn't both start and end with `"`, comes back unchanged. Otherwise the quotes are sliced off, so `""` becomes an empty view. `stripDoublequote` then becomes a thin wrapper returning `unquoted(string).toString()`, keeping one definition of the rule for its other callers. The per-line container becomes a `QVarLengthArray<QStringView, 9>`, which holds the tag, seven fields and the empty token after the trailing comma without touching the heap in the normal case. A line with extra fields just spills, and that is still correct.

I considered keeping `QStringList` and only switching to views. That still means a per-line allocation for the list itself, so the stack array is the better fit. Reading fields by index straight from the line without a container would work too, but it is fiddlier, and the `f.size() < 8` guard reads clearly as it is.

The views point into `lines`, which outlives the loop, and every value inserted into the `QVariantMap` is an owning `QString`, so nothing dangling escapes. `formatZIP` takes a `const QString &`, so those calls need an explicit `toString()`. The street in the company branch is already `QString(f.at(5) + f.at(6))`, and concatenating views still gives a string. The tag check compares `f.at(0)` with a one-character view, as before. I'll also reserve `result` using the count of `'\n'` plus one. Empty lines are skipped, so this can over-reserve slightly, which is harmless.

Tests should pin down that the output is unchanged. Cover a company line and a residential line, with quoted and unquoted fields, an empty `""` field giving an empty string, a lone `"` staying as is, and lines with fewer than eight fields being skipped. It's also worth checking that `stripDoublequote` still behaves the same on those inputs.